When the backlog is open as a column in the display tree, the player cannot move through it. The column opens with its newest page at the bottom of the screen, and there is no way to reach older pages. The player should be able to scroll the open backlog with the mouse wheel, the Up and Down arrow keys, and by dragging. Scrolling must stop at the oldest and newest pages, and it should do nothing when the backlog is hidden or closed.

Today the message module handles layer appearance and reveal, but it has no per-frame hook. Nothing reads input for the backlog. OpenColumn computes m_scrollMax as the visible height minus the column height and sets the top there, so the column stays fixed. I will add an Update override on CMessageModule. It finds the backlog layer through the stage using PlayModes().BacklogId() and casts the front object to CBackLog. It bails out, and clears any drag in progress, when there is no stage, no layer, no front backlog, FirstShown() < 0, or the node is not visible.

Each wheel notch or Up/Down push moves the column by a fixed 40 units, about two lines. Dragging with button 1 adds the pointer's vertical movement since the last frame, so I keep m_dragging and m_dragY as module state. The movement goes into a new CBackLog::ScrollBy, because the backlog knows its own limits. ScrollBy ignores bound or unopened columns and clamps Top() between min(m_scrollMax, 0) and max(m_scrollMax, 0). This keeps a column shorter than the screen from inverting its range.

The back object may be a different page waiting for the next flip. I copy the front's top onto it so the flip does not jump. For that reason Clone now also copies m_built. Tests should pin the clamping at both ends, ignoring input while the layer is hidden, and the drag resetting on release. They should also check that the back page follows the front.